When the object store on disk was written by a newer version, the program shows a blocking "newer store" box during startup. This happens before the application's event loop runs. If SIGTERM, SIGINT or SIGHUP arrives while that box is up, the quit only takes effect after someone presses OK. An unattended or scripted launch can therefore hang. A termination signal at that point should end the program right away, with the same exit status the box would have given. The test probe also needs a way to deliver such a signal while the box is open.

The probe has one modal-box poller, closeModalBoxes. It closes every modal box as soon as one opens and says "closed a box", so none of its moments can keep a box open long enough to signal under it. The new end-at-once handling will make a signal during the store-refused box call _exit with kStoreRefusedExitCode. To exercise that, the probe needs a mode that leaves the box open and raises a signal against itself instead.

I'll add Moment::Signal and accept "signal <number>" on the command line. The number goes into the existing g_delayMs slot, which is a little odd, but it avoids a second global, and atoi already parses it. In the poller, when the moment is Signal, I skip closing the box. If the stored number is still positive, I raise it through std::exchange so that it fires only once. After that the poller just returns and leaves the box alone. I could send the signal from outside with a timer in the test. Raising it from inside the box's own modal loop is better, because it guarantees the signal lands while the box is actually showing. watch() needs an empty case for Signal, since nothing happens at a later moment, and the usage text has to mention the new form. That means including csignal and utility.

The test should make a newer store, then run the probe with "signal" and each of SIGTERM, SIGINT and SIGHUP. For each one it should expect a normal exit whose code is kStoreRefusedExitCode, not a crash from the signal. One edge case is a signal that arrives just before the box opens. The EndAtOnce constructor probably covers it, since it checks g_received. The test won't reach that case, because the probe raises the signal only once the box is up.